The tree remover closes folders far above the deepest one it holds and finds them again through "..", but nothing checks what happens when one of those folders is moved elsewhere mid-removal. Now that its level handling is being moved into a traversal shared with the folder walker, that behaviour must stay pinned. The removal should stop with the sharing-violation error naming the folder it can no longer reach. It should touch nothing at the move's destination and give the selected folder its name back.

Today the remover keeps its own stack of levels, each holding a descriptor, the device and inode taken when it is closed, and its pending sub-folder names. Levels past the open limit are closed and found again through "..". I am replacing that with a level built on the shared traversal level and driving it through Enter and Leave steps. The bound changes from 16 open levels to 15 held below the deepest. Existing tests cover bounded descriptors at depth but not a folder moved out while the removal is below it.

The case I need is a chain deep enough that some ancestors are closed. I use 40 levels under "sel", with a file in "other". The remover's callback records the first name it opens, which is the name "sel" was set aside under. When the deepest folder is about to be opened, the callback renames the fifth "d" below that name into "other/moved". Climbing back, ".." from the moved folder is "other", not the folder it came from, so the identity check fails. The removal should end with kSharingViolation and a path of "sel/d/d/d/d", the folder it can no longer reach. Since "sel/d/d/d/d" still exists under the restored name, the test also shows that the set-aside name is undone.

The test must also show that "other" is untouched apart from the move: "keep" is present, and the folder holds exactly "keep" and "moved". The removal must not delete through the moved folder's new parent. How the shared traversal reports a mismatched parent to the remover still needs a look, so the error keeps this text and path.